When the XML/code import in TFrmImportaXML cannot open the chosen file, the error only repeats Qt's generic error string. The message should name the file and give the operating system's own reason, such as a missing file or denied access, so the user can fix it.

Today BtnOkClick throws a DataSetError built from f.errorString() when QFile::open fails. That text is Qt's wording, and it does not say which file was meant. The user sees an error without the path and without a clear cause. Other screens are being moved to one pattern: a sentence naming the path, then the system reason. The system reason comes from errno, turned into text by a shared helper, vorda::text::MotivoDoSistema. I'll use the same here: "Não foi possível abrir o arquivo " + arquivo + ": " + MotivoDoSistema(errno). That needs the <cerrno> include and the helper's header.

A failed open probably sets errno itself, so reading it right after the failure should give the right cause. The writing path elsewhere clears errno first because it chains write and flush. Here only open can fail before the throw, so I don't clear it, though that is worth checking. A test should open a file that does not exist and check that the message has the path and a readable cause.